When setting a mark, the new copy is written fine but renaming it over the existing mark can fail. That failure is currently reported as the server refusing writes to the folder. It should be reported as an ordinary failure, since writing to the folder works.

In Session::setMark, when the rename of the temporary copy over the mark fails, I report the copy kept aside, drop the temporary, and then remap the failure. Today AccessDenied and Other are both turned into ServerRefused. That misstates things. The temporary file was created, so the folder does accept writes, and only the rename was refused. Any caller that reads ServerRefused as "this folder is read-only" probably reacts wrongly, for example by giving up on writing there. So I want to map AccessDenied and ServerRefused down to Other, and leave Other and any other failure kinds as they are. The words prefix about the mark not being replaced stays the same.

I should check how answerOf and the callers treat Other compared with ServerRefused, to confirm the wording and handling are right. A test should force the rename over the mark to fail with access denied and with server refused. It should assert that the answer carries Other, not ServerRefused, and that the message starts with "The mark could not be replaced by its new copy:".